The server backend can hang indefinitely when it waits on the server. Preparing and describing a statement blocks in libpq, and that wait has no limit. This matters if a row lock is held elsewhere or the server stops answering. Every wait for the server's answer in this backend should have a deadline, as the rest of the session now does, so a run fails instead of stalling.

Today prepareAs calls PQprepare and PQdescribePrepared on the transaction's connection. Both are blocking libpq calls that wait for the server with no deadline. The connection is now put into non-blocking mode when it is set up, and the other backend code is moving to the bounded helpers in pg_wait.h: execute for plain SQL, and answerTo around PQsendQueryParams for parameterised queries. This file is one of the last places still using the synchronous calls, so a statement prepared here could still wait forever, and the blocking calls probably do not sit well with a non-blocking connection either.

I'll swap each call for its send counterpart, PQsendPrepare and PQsendDescribePrepared, and wrap each in answerTo. That way the result comes back through the same deadline-aware wait. The status checks against PGRES_COMMAND_OK and tx_.resultStatus stay as they are, which means answerTo has to return a result carrying a usable error when the send fails or the deadline passes. That needs a look in pg_wait.h. A test should show that preparing still reports parameter types correctly, and that an unanswered server ends in an error rather than a hang.